The settings page of a device window is refreshed from the link view through per-kind hooks for configuration, status and faders. Those hooks reach every page of the window and look the device up through global singletons. Value changes should reach only the pages that show the changed groups. A page's own edits should not bounce back onto it, and the pages should get their link access passed in rather than from globals.

At present the link view listens to separate configurationApplied, statusApplied and faderApplied signals. It finds the window through WindowHost::instance() and pokes each page. Its showValues replays every group and all 32 faders by reading LinkHost::instance(). The view also has to include every page header, and the pages take only a serial number, so they probably fetch the host from the singleton too. The registry now emits one valuesChanged with groups and an origin. The cleanest route is to give each page a common interface: it names the SettingTable groups it displays and receives the change. The view then dispatches by group mask and does not have to know any page types.

For SettingsDialog, I make it derive from ValuesPage. It reports RateAndSync and implements showChange. The constructor takes a LinkHost reference, which is stored as a member and replaces the singleton lookups. The view drops changes whose origin is the page origin, unless that origin is FromDevice. This means a click is not echoed back onto its own buttons, while device reports always land. Every page must change in the same way, and so must the code that builds the pages and passes in the host. The window also needs a valuesPages() list, which may hold null entries that are skipped. A test should check three things: a change limited to Faders leaves the settings page alone, a RateAndSync change from the device updates the rate and sync buttons, and a change carrying the page origin is ignored.